The library finds links in a page by its classic rules, but it has no way to give a page's links as a browser would see them. Nothing resolves a relative href against the page's URL or a base element, and nothing takes account of the page's character encoding. Callers who crawl or audit sites want exactly what `new URL(href, base).href` gives for every a and area link. The library should offer this alongside the classic rules, using the same streaming feed-and-finish model, with failures reported as status codes, and without breaking existing users of version 1.1.

Today an engine made by quillon_engine_new reads a page fed in pieces of any size and calls back with one record per link found by the classic rules. An anchor or an address still open when the page ends gives no record. Every failure is one of the quillon_status codes, down to QUILLON_ERROR_BUSY at -5. These rules probably do not resolve hrefs or decode the page's encoding, so a relative link comes out as whatever text the page holds. That text is not the URL a browser would follow.

I do not want to change quillon_engine_new or its behaviour. Its callers depend on the classic records, and the symbols are versioned QUILLON_1.1. Instead I add a second constructor for the HTML rules, taking a page URL, an encoding label and flags. The engine it returns works with the existing quillon_engine_feed, quillon_engine_finish and quillon_engine_free, so a caller's read loop does not change. The same holds for the tool's page reader, which I make generic over the engine so it can pass the sink to Finish. I also add a one-shot quillon_extract_html that mirrors quillon_extract, a setter for the page URL between pages, and a query for the per-page skip counters. All of these belong in QUILLON_1.2, next to quillon_version_number, and the version script needs to list them.

Finish has to be allowed to emit records under the HTML rules. The encoding may come from a meta charset within the first 1024 bytes, so bytes may be held back before anything is decoded, and a base href changes how later links resolve. The finish comment therefore says the engine gives its last links there and may return whatever feed may. Feed can now fail a page when iconv cannot convert its encoding, or when building the converter runs out of memory. The first of those needs a new status code, as do a page URL and an encoding label that fail; running out of memory already has QUILLON_ERROR_MEMORY. I append them after -5 as -6, -7 and -8 rather than renumbering anything. The status-description function must learn the three new texts.

The edge cases are many. A NULL or empty page URL means there is none, and relative hrefs then fail until a base href gives an absolute URL. Only the first base href counts; it resolves against the page URL, and the page URL stands if it fails. Of duplicate href attributes, the first wins. An href longer than 8192 bytes is skipped and counted, and hrefs that fail to parse are counted separately. A record is printable ASCII of at most 32 KiB. A byte order mark overrides the caller's label, and an empty label is an error, not "none". An unknown flag is an argument error. Setting the page URL while a page is under way, or on a classic engine, is an argument error, and BUSY applies from inside the callback. Keywords exclude a link that contains one, byte for byte, and only http and https survive unless the all-schemes flag is set. Nothing may be allocated per record.

Outside the header, the command-line tool gains --html with --base, --root, --charset and --all-schemes. The option check rejects these without --html, rejects --html in the classic form (which stays the export's run), and rejects --html together with --warc. The fuzz harness should run the HTML rules over the same inputs.

Tests should pin down several things. The records must not depend on where the page is cut, and quillon_extract_html must match an engine fed the whole page and then finished. Base resolution must hold before and after the first base href, including a base that fails. BOM versus label versus meta precedence needs a test, as do the skip counters after finish. Each new status code should be returned where documented, and a failed URL set must leave the old page URL in place.